Two HTTP/2 test files each define their own identical copy of the Noise helper, which makes text that HPACK's Huffman code cannot shrink much. The copies can drift apart. There should be one shared definition that both test files use, and test behaviour should not change.

This test file defines a file-local Noise(n, seed). It fills a string with printable characters from '!' onward, chosen by a linear congruential step, so that HPACK Huffman coding cannot compress it much. The connection test file has the same function, character for character. Duplicated test generators tend to diverge quietly. If one gets tweaked, tests that should exercise the same header sizes no longer do.

The shared test header already holds inline helpers such as U32 and ReadU32. I'll move Noise there as an inline function, unchanged, and delete both local copies. It must be inline, because otherwise each test file that includes the header would define the same non-inline function, which breaks the one-definition rule. I need to check that this file includes that header and that nothing in either file still declares a conflicting Noise. The generated strings stay byte-identical, so existing assertions should pass as they are and no new test is needed.